The benchmark reports only the longest single transaction the bulk path held open. That figure says nothing about how long the tables were held in total. So there is no telling how much of a bulk run's wall time is actual writing and how much is reading the workbook and waiting between batches. I want each bulk case to also report how many transactions it ran and the time they held the tables in all, and to compare that total against the per-transaction limit. The point is to judge whether the limit is sized sensibly against the real writing time.

Right now the commit pipelines keep a single number, the longest time a batch's transaction was open. They update it in `record` under the mutex and expose it through `longestTransactionMs`. `BulkSink::finish` copies it out, `runJob` passes it to `printResult`, and that prints it as the ninth field of the RESULT line. The parent's `runChild` accepts a line with exactly 9 fields and stores the last one in `holdMs`, and `runBench` prints "longest transaction open". Nothing accumulates across transactions, so the total writing time cannot be recovered from the output.

I'll gather the figures into one small value in the pipeline header, `TransactionTimes`, holding the longest, the total and the count. It replaces the lone `qint64` through the pipeline, the sink and the benchmark. `record` already runs once per batch with `heldMs` in hand, so that one point can add to the total and bump the count next to the max. I could add a second and third virtual getter beside the existing one instead. That would mean three lock acquisitions and three plumbing paths for numbers that belong together, and a reader could catch them mid-update relative to each other. A struct returned under one lock is simpler and consistent. `printResult`'s default argument becomes `{}`, which leaves non-bulk cases printing zeros as before.

The RESULT line grows to 11 fields: longest, total, count. `runChild` has to require 11 and read fields 9 and 10 into new `heldMs` and `transactions` members of `Result`. Both ends live in this file, so they move together. A child still printing 9 fields would simply not match, and the case would fail to parse rather than misread. In `runBench` the new line goes under the existing longest-transaction line. It shows the count, the total in seconds, and what share of that total the limit case's seconds make up.

Edge cases: a bulk run with no transactions, or one fast enough that every hold rounds to 0 ms, has a total of zero. The percentage would then divide by zero. So I print the line only when `heldMs > 0`. The count is an `int`, which is ample for batches. The total is a `qint64` of milliseconds, so its precision is only whole milliseconds per batch. Summing many short batches may undercount a little, which is acceptable for a rough share. The comment on the struct should say that waits for the transactions are left out, matching what `record` receives.

To test this, a pipeline fed several batches with known hold times should report their maximum, their sum and their count. A RESULT line with 11 fields should round-trip into `Result` with `holdMs`, `heldMs` and `transactions` set. A bulk case with zero total should print no percentage line.